The fuzz target that drives the running arranger with arbitrary bytes on the keyboard input and the second input only checks that the chord list keeps its live limit and that Stop leaves no note sounding. It never checks what happens to system-exclusive data. The input side is now meant to treat each delivery as one MIDI event that nothing carries over from. The fuzzer should hold that up under random input. After any chunk, a whole sysex message sent as its own event must still get through. Only whole, well-formed sysex messages may ever reach the output.

Today the fuzzer reads the data as chunks. For each chunk it takes the input from the low bit of the length byte and feeds the bytes through the in-memory backend. It then runs pending work and advances the virtual clock, and at that point only the held-note count is checked (it must not exceed 6). Nothing looks at the output. So a sysex left open by one chunk could swallow later events, or a broken sysex could be passed through, and the fuzzer would not notice. Those are the failures the new per-event rule for deliveries is meant to prevent, and the keyboard and second-input handlers now send sysex on only through an assembly step.

After each fuzz chunk I feed a separate probe on the same input as its own event. The probe is F0 7D, then a byte taken from the millisecond counter and masked to seven bits, then F7. Then I run pending work and inspect what output 0 received. Each long message must start with F0, end with F7, be at least two bytes long, and hold only data bytes in between. The last long message must equal the probe. Tying the probe to the counter means a stale probe left over from an earlier round cannot satisfy the check. I clear the sent log after each check so every round stands on its own. The probe uses its own millis tick, so the counter now moves by two per chunk.

I chose to send a probe rather than predict exactly what the chunk itself should produce. Modelling the parser in the harness would duplicate its logic. The probe tests the property that matters: nothing the chunk leaves open can swallow the next event. The shape check covers the other property, that only whole messages go out.

Some edge cases need a look. A chunk of length zero still gets a probe. The keyboard input sends sysex to the session's current output, while the second input sends to output 1. I assume both map to memory port 0 in this rig, and that should be confirmed, otherwise the "last message is the probe" check fails on one input. The header comment of the fuzzer needs rewording to state these new guarantees, and it needs an include for vector.